When a toolbox button is pressed, the toolbox hands its file and its picture to the desktop, but nothing checks whether anything actually opened them. If the desktop has no application registered for the file's type, or the opener cannot be started, the user sees nothing happen and gets no hint where the file is. The user should instead get a warning that names the file and its folder, so it can be opened by hand. The other file of the same button should still be handed on. This should work in the Qt front end and be covered by tests.

Today CEditPage::openSelected calls host().openInDesktop for the file and for the picture and throws away the outcome; the comment even says neither result is looked at. In the Qt host, openInDesktop is void and calls QDesktopServices::openUrl. That call cannot tell us anything useful: under X11 it reports success even for a missing file, and on the offscreen platform it reports failure because it opens nothing. So the Host interface needs openInDesktop to return bool. The toolbox then needs a small helper that, on failure, shows an owned Warning message naming the file in “” quotes together with its parent folder. Both files are still tried, one after the other.

For the Qt side I'll run xdg-open under xcb through QProcess, because its exit status is a real answer: non-zero when no application is registered or the file is missing. If the process cannot start, that counts as failure. One catch is that xdg-open without a desktop environment can run the application in the foreground. So I wait a bounded time, and a process that is still running after that counts as opened; it then deletes itself once it finishes. On other platforms the default command stays empty and I fall back to QDesktopServices and assume success. A setOpener hook lets tests replace the command.

The Qt test drives kOpenFormula with three openers. An sh script that exits 0 should give no boxes. An sh script that exits 3 should give two boxes, one for the file and one for the picture. A nonexistent opener path should also give two. Where boxes appear, the first must contain “CCM Buck cfg.txt” and the folder path and use the Warning icon. The core test uses RecordingHost.unopenable to check that each file in turn yields exactly one message while both files are still handed on.